Every control that paints itself, such as the label and the colour button, answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same hand-written block. The copies can drift apart, and the next self-painting control would need the same block again. These three messages should be answered in one shared place so that every such control behaves the same way.

At present the header only offers PaintBuffered, which handles WM_PAINT by drawing into a bitmap and copying that to the screen, or by drawing straight onto the screen when no bitmap can be made. CLabel::Handle and CColourButton::Handle each add their own cases on top of it: WM_PAINT goes to PaintBuffered with a lambda that calls Paint, WM_PRINTCLIENT calls Paint on the HDC passed in wParam, and WM_ERASEBKGND returns 1 because the control draws every pixel. I want a template helper next to PaintBuffered. It takes the message, wParam and the paint callable, reports through a bool whether it answered the message, and sets the LRESULT through an out parameter. This fits the existing pattern where the callers write `switch` on the remaining messages and fall through to their own handling. Returning a std::optional would also work, but a bool plus an out reference keeps the call site a simple if-return in front of the switch.

The results must stay the same as before: 0 for WM_PAINT and WM_PRINTCLIENT, and 1 for WM_ERASEBKGND. Any other message has to return false and leave `result` alone. The paint callable is passed by lvalue to PaintBuffered, so it can still be called again afterwards. Both controls switch to the helper, and the header comment gets updated to describe all three messages. A test should check the return value and result for each of the three messages, that WM_PRINTCLIENT draws into the HDC given in wParam, and that an unrelated message gives false.